The status line produced by FormatStatusLine adds a bare literal 4 to the snapshot size when it reports the total byte count. Nobody can tell what that 4 stands for, and nothing keeps it in step with the block header size it probably represents. The reported total should be tied to that header size explicitly, so the number stays right if the header layout changes.

FormatStatusLine uses snprintf to write "Total %llu byte(s) / %llu byte(s) in use." into an 80-byte buffer. The first number is the snapshot size plus a hard-coded 4. That 4 is probably the size of the block header that surrounds the snapshot, but the code does not say so. If the header ever grows, this total would be quietly wrong. I'll replace the literal with a named constant, kBlockHeaderBytes. The same value very likely appears wherever blocks are built or parsed, so I need to check whether a constant already exists there and reuse it, or define one shared value, rather than adding another copy. While editing nearby I'll also note in ToRawText that the chunk buffer is aligned to cache-line bounds.

The buffer size is not a concern. The comment puts the longest line at 65 bytes with two 20-digit numbers, though it is actually 73, which still fits, and changing the addend does not change the format. A test should check that the total equals the snapshot size plus the header size, including for an empty snapshot. A large snapshot size should also be checked, since adding the header must not overflow the unsigned long long.